Design records edited by hand, with spaces or tabs around section names, keys or values (for example "DsMethod = DYWZ"), should read exactly like the tidy form. Today such a record probably loses its method name and numbers, so the wrong design window opens or defaults appear.

I need to confirm how the ini reader splits each line before I touch it. My guess is that it splits on "=" and uses the pieces as they are. If so, " DsMethod " never matches the key "DsMethod", and "[ DesignInfo ]" never matches the section. The method name decides which window takes the record, so a stray blank is enough to misroute it. I could trim inside ReadString, ReadInteger and ReadFloat one by one, but that scatters the fix and misses section names. It is cleaner to trim once, where section headers and name=value lines are parsed, so every reader benefits.

Only leading and trailing blanks should go. Spaces inside a value stay as written. Tabs count as blanks, and the CRLF endings must still split cleanly. The test writes one messy record with a padded section, a key with a leading space, a tab after "=", and values with trailing spaces. It then checks that the string, integer and float reads return "DYWZ", 3 and 45.